The main window does not keep the keyboard focus the way a dialog does. After switching to another program and back, or after restoring the window, the focus lands on the bare window and keys reach nothing. When a click hides the control that had the focus, the focus is left on nothing usable. Enter in a multi-line edit box does not press the default button. A menu bar that wraps onto a second line also shrinks the client area. The window should keep the focus on a usable control and get its exact client size.

Today every message the window does not handle goes to DefWindowProcW, including WM_ACTIVATE and WM_SETFOCUS. For a window that is not a dialog, activation gives the focus to the top-level window itself, so after Alt+Tab, or after a restore from the taskbar, no control has it. keepFocusVisible runs after each WM_COMMAND, but it reads GetFocus only once the command has run, and it acts only when that focus is a hidden child. When a control hides while it has the focus, Windows has already moved the focus to the parent, so IsChild fails and the function returns. That is the very case it was written for, and it does nothing there.

My fix is to capture GetFocus at the top of WM_COMMAND and pass it to keepFocusVisible. If the window is active and the current focus cannot take input, the function checks the earlier control. If that control shows again, it gets the focus back. If not, the focus goes to the next tab item that can take it, through moveFocus, so an edit box gets its text selected as Tab would do. A small helper checks that a handle is a live, visible, enabled child, and I use it in each of these places. For activation I note the focused child when WM_ACTIVATE reports WA_INACTIVE. On activation without minimizing I restore that child, or else the first tab item, and I return 0 so that DefWindowProcW does not take the focus back to the frame. rememberFocus is public because an owned window, such as a modal box, probably needs to call it on its owner before taking over.

WM_SETFOCUS on the window needs care. If the previous focus was one of our children that has just hidden, I leave it alone, because the command that hid it will hand the focus on through keepFocusVisible. Restoring here would skip over a control that the same command is about to show. I also skip restoring while the window is iconic. If the last control that had the focus has since been destroyed or disabled, the helper rejects it and the first tab item takes the focus.

There are two smaller fixes. A multi-line edit box sends DM_GETDEFID to its parent to learn which button Enter presses. I answer from the controls' isDefaultButton, not by sending WM_GETDLGCODE, because that would come back to the edit box itself. The WM_CTLCOLORSTATIC special case for LockedEdit ties this file to Controls.h. I am replacing it with a general reflect hook on Control for the four colour messages. The control is looked up by its id, and its handle is checked against the one found, so a window that happens to share an id is not taken for one of ours. LockedEdit has to implement reflect and keep its window colours.

Layout changes too. create takes an optional RECT and DPI. The DPI is stored, and layoutDpi() replaces dpi(), because a window laid out for one resolution may sit on a monitor with another. setClientPixels sizes the frame, measures the real client area, and adds whatever is missing, so a wrapped menu bar no longer takes from the client. showControls, placeOver and runModal leave this class, so their callers (the dialogs and ValueDialog, probably) need a look, along with every add() call, which now takes a Placement.

Tests should pin down several things. Deactivating and reactivating returns the focus to the same control. A button that hides itself passes the focus to the next visible tab item, and returns it to itself if it shows again. Restoring from the taskbar does not leave the focus on the frame. Enter in a multi-line edit presses the default button. A locked edit keeps its window colours. The client size is exact even when the menu wraps.